The highscore lists show only rank, name, score and date, and a listed game has no page of its own. Players want to open any listed game and see its facts, its video (or a note that it is being prepared, could not be made, or does not exist) and charts of how the run went. Every list name should link there. The English language test must also cover these pages, so that no German text is left untranslated in any video state or chart.

Today `list_page` prints each entry's name as escaped text in its row. `ListEntry` has no game id to link to. Nothing renders a single game. The server side is gaining a `/game/<id>` route, a `game_page(c, game, timeline, video)` with a `VideoShown` state, and `game_path`/`video_path` helpers. The list builds its link only when `e.id > 0`, so entries without an id still show plain names. The charts probably live in a separate charts unit that names the targets by code, since the test needs `target_name`.

The test that matters here is `ServerLanguages.EveryPageAndEveryReplyHasItsEnglish`. It gathers every page an English context produces and checks each one for English. I extend the two sample `ListEntry` values with ids 7 and 8. Then I assert that Anna's row holds `<a href="/game/7">Anna</a>`, which pins both the link form and `game_path`. Next comes a `ListedGame` with id 7, edition 2, score 900, and a timeline with scores and a mix of event codes. I push one event for every code from 1 to 99 that `target_name` knows, so every target label a chart can print goes through the translation check. Enumerating from `target_name` rather than hard-coding codes keeps the test honest when targets are added.

Edge cases go in too. All four `VideoShown` values are rendered with the timeline, including preparing, whose page reloads itself. A null timeline means none was kept. A default `Timeline` has no hits, so an empty chart still has to say something in English. I include `server/charts.h` for `target_name`. What the large event codes such as 50002 and 50003 mean is probably defined by the timeline format, and I still need to check that.